The test's hosts file gives api.ipify.org both an IPv4 and an IPv6 address, so it cannot show whether the IPv6 lookup really connects over IPv6. The IPv6 name should have only ::1, so that only a GET that reaches [::1] gets the IPv6 answer.

Today the header comment says api.ipify.org has both families in the test's hosts file, and that the nginx on [::1] answers with an IPv6 address. So only a lookup that connects over IPv4 itself sees the IPv4 one. That checks the IPv4 path. The IPv6 path is weaker. glibc gives the ::1 entry back as 127.0.0.1 to a request for IPv4, while WinHTTP simply goes by the name. So a client that asks for the wrong family can still land on some server and pass. What the test should pin down is that the IPv6 answer comes only from a GET that actually connects to [::1].

My plan is to give api6.ipify.org the ::1 entry alone in the hosts file, and keep api.ipify.org with both families as an ordinary dual-stack name. Whether scripts/with-nginx.py writes those entries and serves both names still needs a look, and the test's own checks may need to follow. The header comment has to describe this arrangement precisely, since someone debugging a failure will need the reasoning behind it.